Login currently takes whatever server address is configured and builds a request from it, even when the address is absurdly long, has no host, or contains spaces or line breaks. Such addresses should be refused up front with a clear "服务器地址无效" error, leaving the user logged out and sending nothing. An empty address should keep failing the way it always has.

Right now RequestLogin clears loginError and goes straight into building an HttpInterface, appending kLoginPath to the ANSI form of serverBaseUrl. Nothing looks at the address first. A huge string, a bare "http://", a host with a space, or embedded CR/LF all get turned into a request line and headers. I want a cheap check before the try block. It rejects anything longer than kMaxServerUrlChars and any control character, space or DEL. It drops an optional http:// or https:// prefix, case-insensitively, and then requires a host before the first '/' or ':' that is non-empty and at most 255 characters. When the check fails, loggedIn is set to 0 and loginError to the new message, and no HTTP object is created. I leave the empty address to the existing path, because that test expects the old network-style failure.

The test should use a table of addresses. Plain IP with port, https with a path, and scheme-less "srv:8080" should pass. Hosts of exactly 255 and 256 characters pin the bound. A long path pins the overall limit, and ":80" with no host, a space, and CRLF must all fail. Each rejected row except the empty one should also be sent through RequestLogin to check the error text and loggedIn.